Opening a capture that is not a regular file is handled badly. A FIFO, or a symlink to a character device such as /dev/zero, is either read forever or taken for an empty file. Only directories get a clear refusal today. Opening a capture should accept regular files only. Anything else should be refused with a message naming the path and saying what it is instead, so users know why and what to do.

TCaptureReader::Open stats the path and refuses only when S_ISDIR holds. It then goes on to the size check and to libpcap. A character device has st_size of zero, so it probably reaches the "empty" message, or it is read endlessly, as /dev/zero would be. A FIFO could be streamed by libpcap, but the replay reads a capture more than once, since its first time stamp dates a GGA-only track, and it shows progress against the file size. So a pipe would be consumed on the first read. I prefer refusing everything that is not S_ISREG over adding special cases one by one. The message still names the kind: directory, character device (with a pointer to n95host live --device for handsets), pipe or FIFO (save the stream to a file first), and "is not a regular file" for anything else. The header comment on Open should say it takes a regular file and list these reasons.

For the test, I extend OpenRejectsWhatIsNotAPortCapture with a FIFO made by mkfifo and a symlink to /dev/zero. The FIFO case checks for "is a pipe or FIFO" and the device case for "is a character device". That proves the stat follows the link and that neither input hangs. The test needs sys/stat.h for mkfifo.